A saved project can reopen with its layers in the wrong places. A background in tiles mode is tiled at the wrong size. A drawn shape taken back from the layered image loses its turn and mirroring, and if it was cut at the page edge it is stretched back to its full box. When the page has a different size from the one the project was saved on, the layers move off their saved spots. A broken page record or a layered image that does not match the project is found only after the design has already started to change. Opening a project should give back the design exactly as it was saved, and a project that cannot be opened should be refused before anything changes, with a warning that says why.

Right now RestoreProjectLayer works out the drawn shape's source index with ShapeLayerIndex. layeredImageLayer hands back a bare QImage, so the picture arrives with no position. RebuildProjectLayers then treats a drawn shape like any other layer. It applies the stored rotation and flips again, even though the layered image already holds the shape turned and mirrored as it appeared on the page. Backgrounds in tiles mode go through TilePictureOnPage with no scale, so the tiles come out at collage pixel size and not at layout size. Positions and sizes are stored for the page that layer 0 covered, and they are put back as they are, whatever the current page size.

My plan is to have layeredImageLayer return a PsdLayer, so the restore code gets both the image and its position. The drawn shape is read as layer i, because the layered image has one layer per layout layer. That is more direct than recomputing an index. The drawn shape keeps the hflip and vflip records, but its picture is not turned again. When the picture size equals the stored box, the stored position and size apply. When they differ, the picture was cut at the page: the layer takes the picture's own size, and its position comes from the PsdLayer. I add tileScale to the sources (the caller fills it from PageScale) and pass it through FitBackground. The existing body becomes an internal RebuildLayersAsSaved. RebuildProjectLayers then scales every layer from the stored page of layer 0 to the current page.

The checks have to run before any state is touched, so I expose them as separate functions. ProjectPageProblem rejects a layer 0 whose page size is not sensible; that same size is what I divide by when scaling. LayeredImageProblem requires one image layer per document layer and a picture for every drawn shape. ProjectHasDrawnShape lets the caller skip loading the PSD when no drawn shape needs it. Each check returns an empty string on success, so the controller can both log the reason and warn the user.

Tests should cover these cases. A drawn shape saved with rotation and flips comes back unrotated, with the flags still kept. A shape cut at the page keeps the picture's smaller box. Tiles follow tileScale. On a page of another size, layers keep their proportional place. A PSD with too few layers, a missing drawn-shape picture, or a zero-sized layer 0 page each give a non-empty problem string.